The log file cannot be trusted to say how a run went. Every entry is tagged INFO or DEBUG, so a refused driver call or an error the operator saw looks the same as routine progress. In the windowed program, Qt's own chatter and the program's warnings are not routed through the log at all. The command line sends Qt's platform notices, such as the missing runtime folder, into the log as noise. What is wanted is a log that records what the operator was told, with levels that mean something, and without Qt noise unless someone asks for it.

Today the log module offers only Info and Debug. The command line installs its own message handler, CommandLineMessages. It prints the program's "tavelin" categories and critical/fatal messages to stderr, and it passes everything else into the log as "Qt: " debug lines. So the XDG_RUNTIME_DIR notice ends up in the file. The GUI installs no handler, so messages like the one in the LD selection form only go through Qt's default output. Driver failures are logged at Info.

I will add Warn and Error, and move the routing into one handler that both paths install before QApplication exists. Keeping a separate handler for each mode would let the two drift apart. The rules are these. The program's own categories go to stderr and to the log at their own level. Critical and fatal messages always go to both, logged as Error. Qt's other messages are dropped unless QT_LOGGING_RULES is set, and then they are logged as Debug with the category named. A thread-local guard stops recursion when writing the log itself raises a Qt message; stderr still gets the text in that case. Plain qWarning calls in the program have to move to a "tavelin.*" category, or they would be silenced. The LD form is one of those callers.

Several callers also need to change. Driver errors become Warn, and the normal code 93 at the end of a table walk becomes Debug. Console and box notices go to Error or Warn, and answers and accepted updates are recorded. The test should run the CLI with QT_LOGGING_RULES and XDG_RUNTIME_DIR removed and a simulated driver fault. It should expect INFO, WARN and ERROR lines, no runtime-dir notice, and code 93 only at DEBUG.